The problem generators assemble each formula by hand. The emitter keeps a raw formula, appends clauses one by one with its own rule for releasing a clause when appending fails, frees everything in its destructor, and resets the formula to empty after handing it out. The at-most-one range entry is spelled as a magic three-literal clause whose first literal is 0. This bookkeeping repeats what the library's formula builder already does. The generators should go through the builder and keep exactly the same output and the same cleanup when an exception is thrown.

Right now `emitter` owns a `formulas::formula f_`, which starts as `clause_vectors::empty_vector`. Every clause goes through a private `append`. If `f_.append` throws, `append` frees the clause and rethrows. The destructor calls `formulas::free_all(f_)`. `take` copies `f_` into the `instance` and resets `f_` to empty, so the destructor does not free a formula it no longer owns. For three or more consecutive increasing variables, `at_most_one` writes the range form as `new_clause({0, first, last})`, which only makes sense if you already know the encoding.

I want `builders::formula_builder`, starting from `empty_formula_builder`, to own the clauses. `add` takes a clause over in one step, including on failure, so the try/free/rethrow wrapper can go. `add_at_most_one(variable, variable)` names the range entry instead of depending on the leading 0. `build()` hands over the finished formula and `destroy()` releases whatever is still held. I could keep `append` and only change the range call, but then ownership rules would live in two places. I still need to check two things. First, whether `build()` leaves the builder empty, so that `destroy()` in the destructor after `take` frees nothing twice. Second, whether `destroy()` is harmless on a builder that never built.

The pairwise branch keeps calling `new_clause({-a, -b})`, now passing each clause to `b_.add` instead of `append`. The file needs the `nubrix/builders.hpp` include. A test should check that each generator gives the same clauses as before, with the range entry encoded the same way for runs of three or more. It should also check that a failure partway through building frees every clause, and that an emitter that has already been taken destroys cleanly.